The list panes in the main window are moving off the stock rich-text editor onto the project's own list pane, and the tests already speak to the panes that way. This sample program still drives the panes through the old editor's plain-text calls, so it no longer builds. It should keep filling, sorting and storing its sample dessert list, through the panes' new interface.

Right now main() gets the shell's Window1 and puts the dessert lines into TextArea1 with setPlainText. It sorts with Dosort("ascending"), switches the tab to index 1, and stores a saved list built from TextArea1->toPlainText(), TextArea2->toPlainText() and the title label. It also includes <QTextEdit> only for those calls. Once Window1's TextArea members are the new list pane type, those calls are gone. The tests reach the same text through the pane's own setText and text, and they drop the platform::paneText helper. This file never used paneText, so the fix is to swap in setText and text and to include the pane's header in place of <QTextEdit>. I won't add a cast or a compatibility wrapper. The tests treat text() as the pane's contents, and I want this program to follow that same path.

The edge I care about is that text() gives back exactly what was set, trailing newline included. The sample ends in "\n", and SavedLists::store receives the unsorted and sorted text as they are. The earlier fill-then-read order has to stay the same. The sort still has to finish before TextArea2 is read. The FileCommands test no longer calls settlePendingCount, which suggests the count now settles on its own, but that still needs a check. A build of this program, with the sample list stored without the "cannot store" error, is the check that matters.